The synthetic receiver cannot imitate a device whose read hangs without an error, as a stalled USB transfer does. Tests need such a hang so they can check that the plot shows "Loading" and draws nothing during it. They also need to check that "Stop" still ends the measurement thread.

Today the synthetic receiver's readSync can fail after a set number of reads, and a silent receiver returns after a few milliseconds without a byte. Nothing makes a read block indefinitely. While the capture thread sits in a read it probably holds the capture buffer, which is the case the measurement thread must survive. I want a stall switch that reads check first. A stalled read blocks on a condition variable under its own mutex until the stall is lifted, then continues as usual, including the existing failure and silent handling. I keep the stall off the sample-source mutex so a blocked reader cannot stall other calls.

Tests need to know that a read is actually parked, so I count blocked reads in an atomic. Destruction must release the stall, or a capture thread could be left waiting on a destroyed receiver. The tests release the stall through a scoped guard on every way out. Tests should pin down that exactly one read blocks, that the status shows "Loading" with no new points across several measurement cycles, and that plotting resumes after release. They should also check that "Stop" during a stall ends the measurement thread. That part relies on the buffer copy now taking a timeout.